The HIPS loader still uses British spellings in its internal names. There is a colour pixel reader, a grey float reader, and a local flag named "grey". Elsewhere the codebase is moving to the American spellings "color" and "gray", which is already the form of names like kGrayPalette and TPixelFormat. The mixture makes code harder to search and looks inconsistent. This file should use "color" and "gray" throughout. Behaviour must not change: the same images load into the same pixel formats, with the same error messages.

In this reader, ReadSamples decides whether the result is a single-plane image. That is true for TSampleKind::Bytes, and for TSampleKind::Floats when planes equals 1. The flag that records this is called grey, and it chooses between allocating Indexed8 with kGrayPalette copied in and allocating Bgr24. For RedGreenBlueBytes and ThreeFloats the work goes to ReadColourPixels. For single-plane floats it goes to ReadFloatGrey. So one function body mixes kGrayPalette with grey and Colour. Elsewhere in the project, names are being moved to color/gray: processing/colour is becoming processing/color, and MapFromGrey is becoming MapFromGray. This file needs to follow so that a search for "gray" or "color" finds everything relevant.

The fix is a pure rename. ReadColourPixels becomes ReadColorPixels, ReadFloatGrey becomes ReadFloatGray, and the local grey becomes gray. Both functions are probably file-local helpers, since they sit next to ReadRows and ReadFloatPlanes and ReadSamples calls them directly. Before assuming that, I still need to check for a header declaration or any other caller. If one exists, it has to be renamed as well, or the build will break. I'll leave the bodies alone: the row byte counts (12 or 3 bytes per column for colour, 4 for float gray), the early check of Pixels against Available that throws "Read less than expected", CheckPixelLimit, ChosenPlaneOffset, and CheckSize all stay as they are. I'll also keep the user-facing exception text unchanged, because it carries no spelling variant anyway.

I considered adding compatibility aliases under the old names, but internal helpers don't need them, and aliases would only keep the inconsistency alive. Comments are worth a quick scan, but the ones in ReadSamples don't use either spelling.

Since behaviour is unchanged, no new test is needed. The existing HIPS load tests should still pass untouched. They should cover a byte-plane file loading as Indexed8 with the gray palette, an RGB or three-float file loading as Bgr24, a single-plane float file taking the gray path, and a truncated file still raising "Read less than expected". If any test refers to the helper names, it has to be updated along with them.